The shared UI test harness has grown helpers that only one test uses: a connection tester that records hosts and answers with a fixed status, a reader for the settings file on disk, and the state behind them. It also makes callers spell out an update feed URL when all they need is "no feed" or "a feed whose check fails at once". Every view test pays for this in includes and setup. I want the harness back to the objects the views are given, with the test that needs special behaviour carrying it itself.

Today UiHarness takes a QUrl feedUrl, where an empty one means the update controller can never check. It also offers recordingTester(), a ConnectionTabModel::ConnectionTester lambda that captures the harness, appends each host to `tested` and co_returns `testAnswer`, which defaults to a 48000/48000 status. A third helper, storedSettings(), reads the store's file as JSON. So the header includes ConnectionTabModel.h, QJsonDocument and QJsonObject for the benefit of a single settings-window test, and it relies on ConnectionTabModel.h to bring in DeviceDiscovery, whose BrowserFactory browsers() returns.

Callers only ever need two cases for the feed: none, or one that runs and fails straight away. So I'll turn the parameter into a bool and build the URL inside the constructor, pointing at the closed discard port on loopback as the custom host already does. That keeps the "fails at once" reasoning in one place. I'll move the recording tester into the settings-window test. Its Window helper will take a ConnectionTester directly, defaulting to nullptr, so the test can pass a lambda that appends to a local `tested` list. Nothing then captures the harness's `this` for a tester, and `tested`/`testAnswer` can go. For the stored-host check, the test can read h.settings.customHost() inside the customHostChanged handler instead of parsing the file. That drops the JSON includes, but it no longer checks the file on disk, so I still need to see whether a settings test already checks that each change reaches the file.

With ConnectionTabModel.h gone, I must include discovery/DeviceDiscovery.h explicitly, or browsers() stops compiling. The header comment should stop mentioning a recorder. Any caller that passed a QUrl must switch to the bool, so I'll need to check every harness construction across the UI tests. The neighbouring tests are being consolidated at the same time and lose a few helpers and includes they no longer use, such as a log-warning filter and QTcpServer.

The tests should still pin down that with the switch off, pressing "Test" tries the default host, which the local list records as exactly one entry. Typing into the field should report each intermediate host through the settings object. A harness built with a feed should run its check and fail immediately rather than hang.